A GIF whose screen is huge but whose frame has only a few hundred bytes of LZW data, starting at a very narrow code width, should be refused before decoding. Today it gets through, because the estimate of how many pixels that data could possibly produce is far too generous for narrow starting widths. The estimate needs to be tight enough to turn such frames away.

MostLzwPixels currently divides the data's bits by codeBits as though every code stayed at the first width. It lets the k-th code after a clear make up to k pixels, capped at 4096. In real LZW the table grows by one entry per code, and the code width grows with it up to 12 bits, so after a few codes the width is well past a starting width of one or two bits. Counting every code at the first width makes far too many codes fit, and the pixel bound is too large. For a 313 x 26,996 screen with 600 bytes of data starting at one-bit codes, the old bound comes out above the screen's pixel count. The true bound is only about 200,000 pixels.

Rather than reach for a closed form, I walk k from 1 to 4096. Each code is charged max(codeBits, min(12, bit_width(k))) bits. I stop when the bits run out, and add k pixels per code. Any bits left after the table fills go at a width of max(codeBits, 12), worth 4096 pixels each. The loop is bounded at 4096 steps. A codeBits of zero can't divide by zero, since the width is at least one and the final divisor at least 12. A codeBits above 12 just holds every code at that width. Clears only reset to short strings, so one run without a clear gives the most pixels. A test should pin down that this GIF is refused at thumbnail time.